Today the form can only write a sweep to a WAV file with Generate file. There is no way to hear the signal straight away through the sound card. The form should gain a Play command that sits beside Generate file and Abort. It should be reachable with Tab after the inputs and answer to Alt+P, since the menus already take F, O, V and H. Screen readers should announce it by name. This lets a user check a sweep by ear without writing a file and opening it somewhere else.

The form's widget test pins down several things. The focus chain runs from StartFreq through the 17 inputs and then reaches Abort. The accessibility check lists each control's name and counts 18 named widgets whose description matches their tooltip. The mnemonic check walks ShowInfo, AutoName, OK and Abort and expects Alt+I, Alt+M, Alt+G and Alt+A. The form itself now gets a Play button. It is wired into the key filter, sized to match OK, connected to FormCommand::Play, and its text and tooltip come from the look. So these expectations go stale, and the test has to describe the new form.

I want the test to pin Play's place precisely, not just that it exists. In the focus chain Play goes between the inputs and Abort, so the expected chain becomes the inputs followed by Play and Abort. That ordering still needs checking in the .ui tab order. For accessibility, Play's name is "Play", and the named count rises by one to 19. Its description must equal its tooltip, like the other named widgets. This matters because show_play swaps the tooltip when the text changes. In the mnemonic loop Play sits between OK and Abort, and its marked letter must come out as Alt+P. The comment about the menus using F, O, V and H still holds, so P does not collide with them.

I am deliberately not asserting a literal "Stop" caption here. The text comes from look.playText. The scenario tests already capture the play button's enabled state and text through testing::PlayButton and exercise Play and Stop while a run is under way. Duplicating that in this widget test would tie it to wording owned elsewhere.

One edge case is the label. If playText ever changes the mnemonic, the Alt+P expectation catches it, but only for the idle caption that the test sees at startup. The running caption's mnemonic is probably worth a look in the scenario tests. The other file changes follow the same pattern: a quiet audio device injected into FormRun and the Qt scenario test, and CommandOf mapping Play and Abort.